The trash benchmark's `clean HOME` mode times only the clean that follows the scan. What it leaves out is how much the scan itself costs on the same tree, so there is no way to see the clean against the full run. It also reports only wall-clock seconds, and those swing a lot on a machine busy with other work, which makes two runs hard to compare. I want a way to run just the scan part of `clean` for the same home, and I want the move reports to include the processor time spent next to the wall time.

Today the benchmark has three modes: `make`, `move` and `clean`. `clean` builds a FakeEnvironment on the home and sets its clock 48 hours ahead so that items count as settled. It then wires up the scanner, the ScanCoordinator with its gate and log, and a CleanupHistoryStore. It runs `junkScan`, takes `Clock::now()`, calls `cleanAndRecord` and passes the start time to `report`. That function prints moved, asked, seconds and a rate. Because the scan runs before the timer starts, nothing says what the scan costs on that home. There is also one timer, the wall clock, and that gets noisy on a loaded machine.

For the scan, I could time `junkScan` separately inside `clean`. The simpler thing is a mode that does exactly the setup and scan of `clean` and then stops. I'll add `scan HOME` and pass a `scanOnly` flag into the same `clean` function rather than copying the setup. That way the two modes cannot drift: the environment, the clock offset and the coordinator are identical. The cost of the clean alone is then the `clean` run less the `scan` run, and the header comment will say so. In scan mode I'll print "found N" and return 0, so the output confirms the scan saw the tree and the caller can check N against what `make` created. The dispatch in `main` accepts either word when there are exactly two arguments. Usage gets a fourth line.

For processor time I'll bundle both starting points into a small `Start` struct. It holds a `Clock::time_point` and a `std::clock()` reading, both taken at construction, so `const Start start;` replaces the old `Clock::now()` at both call sites, in `move` and in `clean`. `report` takes it by const reference, computes wall seconds as before, and converts the clock difference through `CLOCKS_PER_SEC`. That needs `<ctime>`. The output line keeps its old prefix and rate and appends "%.3f s of processor time". I'm choosing `std::clock` over something platform-specific like `getrusage` because it is standard. It counts the whole process's CPU time, which suits a single-threaded benchmark. If the trash code ever moves in parallel it would sum across threads and could exceed wall time. That is acceptable, but worth remembering when reading the numbers.

A few edge cases. The rate still guards against zero seconds. Processor time has no such division, so no guard is needed there. In `scan` mode nothing is moved and `report` is not called, so no timing prints at all. Whoever runs it times the process externally, or compares it against `clean`. `clean` still returns whatever it returned before, based on what moved; only the early return is new. The comment at the top should now mention both clocks for `move` and `clean`.

This is a bench tool, so there is no unit test to add. Checking it means building it, running `make` on a folder, then `scan` and `clean` on the same home. I expect "found" to match the count made, and the clean line to show both times. I also expect `move` still to report the same moved-of-asked figures as before.